Several test sources (the page-generation tests, the exchange/import tests and a data-generation helper) are hand-formatted and do not match the project's automatic formatter. Anyone who runs the formatter on these files gets large unrelated reflows mixed into their own edits, which makes reviews noisy and hides real changes. I want these files brought in line with the formatter's output so that a later formatting run leaves them untouched. Nothing about what the tests check may change: same data, same templates, same expected strings, same assertions.

The test fixtures use long brace-initialised records, such as the rows added to "groups", "items" and "images" in PagesTest and the rows in ExchangeTest's FillItems. Today these are packed several fields per line by hand, with continuation indents that were lined up by eye. Template strings built with `+` and `M(...)` wrap at arbitrary points. The formatter lays these out differently: once a nested initialiser no longer fits on one line, each field gets its own line; when it fits, everything is joined back onto a single line. The mismatch is only in whitespace and line breaks, but it comes back every time someone formats a touched file.

The right fix is to run the formatter over the files and accept its output as it is. The other choice would be to fence parts of the code with formatter-off markers and keep the hand layout. That would leave two styles in one codebase and would need to be looked after forever. The places where the formatter's output looks worse are few. The clearest one is the expected string in ConditionsByKindAndFixedNames. There, the per-article rows of adjacent `"1" "0" ...` literals are kept so they line up under the column comment. The formatter breaks them one literal per line, so the visual table is lost. I still accept that. Adjacent literals are joined by the compiler no matter how they are broken across lines, so the expected value stays exactly the same. The comment that names the columns stays in place.

I have to check that no change touches a token. Adjacent string literals are the main risk. When a literal pair like the `mailto:` form text in LinktargetAndOrderformBySetting, or the `"<repeat "` / `"name=\"pagecounter\">"` pair in ANewRunStartsWithoutThePageValuesOfThePreviousRun, is split or rejoined, the two halves must stay in the same order with no characters lost. The same holds for the `+` chains: only the line breaks and indents move, and the operands and operators stay the same. The `names[]` array in the conditions test is only rewrapped into even columns. Its 18 entries and their order must stay the same, because the expected digits depend on that order.

The same rule applies to the other files that go with this. ItemsDef's field table only gets its column padding realigned. The `sqlite3_prepare_v2` call in MakeData is re-indented. Its one-line `if ... else` statements are split onto separate lines, and the branches keep their meaning. The ExchangeTest inserts and the structured-binding loop over the import formats are reflowed. I will also check any other test files the formatter reaches, so the whole test directory ends up consistent and not just these files.

I am not changing any logic, data values or messages. Field names, Ids, prices, picture fields and expected outputs such as "12:att_4.jpg/Bio;13:/;14:;15:;16:;17:;18:;" and "0.13/0.11;0.59/0.56;..." stay the same character for character.

There is nothing new for a test to cover. The check is that the existing suites build and pass unchanged, and that a second formatter run over these files produces no further changes. That second condition is the actual goal of the work.